The FX3 driver tests compare fields of the packed USB request headers (driverStatus1, driverStatus2, requestType, request, value, index, timeoutMs) directly inside EXPECT_EQ. gtest takes its arguments by const reference, so each comparison binds a reference to a field that may be misaligned. That is undefined behaviour. It can draw warnings or errors from some compilers and trip sanitizers. The assertions should check the same values without ever taking a reference to a packed field, and the reason should be recorded where the next reader will see it.

The tests copy or build ControlBlock and TransferHeader values and then assert on their header fields with EXPECT_EQ. The headers are packed, so fields such as value, index, timeoutMs and the two driver status words may not sit on their natural alignment. EXPECT_EQ forwards both operands by const reference into its comparison helper. Passing a packed member that way forms a reference to possibly misaligned storage. That is what compilers flag as taking the address of a packed member, and it is undefined on strict-alignment targets.

The cheapest fix that keeps every assertion's meaning is to hand gtest a prvalue copy instead of the field itself. Unary plus does this in one character. For uint8_t fields like requestType and request, it also promotes to int. That fits, because those fields are compared against int literals such as 0x40 and 0x30. For uint32-width status fields it is a plain copy of the same value. I am choosing this over copying each field into a named local first, which would balloon the tests, and over static_cast, which is noisier. The write.data[...] checks and outLength are not header fields, so I leave them alone. The payload array is probably byte-sized and not at risk.

The trick looks odd to anyone who doesn't know why it is there, and someone might "clean it up" later. So I add a short comment near the top of the anonymous namespace explaining that the headers are packed and that gtest would otherwise bind a reference to a misaligned field. The driver-request test file has the same pattern, with stall and cancel status checks and markTransferFailed results, so it gets the same treatment and the same comment. Any other test that asserts on packed header fields still needs a look.

No behaviour under test changes. The expected values stay exactly as they were, so the tests keep pinning down the stall, cancel and success status codes and the control request fields. The only difference is that they no longer take references to packed members.